The screenshot of an open menu shows it with no item highlighted, so it never shows how the skin draws a selected item. The menu shot should capture the menu with the second item highlighted, so the selection styling gets documented and checked visually.

Right now ShootOpenMenu is a timer callback. The first time it fires, it kills the timer, saves the window area to g_shot and calls EndMenu. So whatever the popup looks like at that moment, with nothing selected, is what gets saved. I want a highlighted item in the shot. The simplest way is to reuse the same timer and add a second step. On the first tick, find the popup by its "#32768" class with FindWindowA, post VK_DOWN twice so the second item is selected, set a static flag, and return without killing the timer. On the next tick the menu has had time to repaint, so the capture goes ahead.

If no popup is found yet, I fall through and shoot anyway, the same as today. The flag is reset before the capture so a later call starts fresh. FindWindowA takes the first "#32768" window it finds and does not check which process owns it. That is probably fine for this shot but may need a look. The thing to verify is that the saved image shows the second item selected.